When these product lookups read their query results, a failure while fetching a row looks exactly like "no more rows". A failed fetch can make stock on hand come back as unknown, silently shorten the found-products or sales-code lists, or report a product code as not taken by another product. Row fetch failures should be reported the same way as failures when running the query, so bad data is not mistaken for an empty result.

Each reader here runs its SQL through db::exec and then steps through the result with a bare QSqlQuery::next(). That call returns false both at the end of the result set and when the fetch itself fails, and none of these sites check q.lastError(). So stockOnHand returns std::nullopt, salesCodeChanged leaves r.found unset, foundProducts returns a partial list, and codeTakenByOther returns false, all without any sign of the error. db::exec probably already handles errors from running the statement, so fetching is the one step left unchecked. I could check lastError() after each loop, but that repeats the same test at every call site and is easy to forget in new code. I prefer a single db::next(QSqlQuery&) next to db::exec. It returns whether a row is available and handles a fetch error in one place, in whatever way exec already reports errors.

codeTakenByOther needs care because it fetches twice: once for the first row and once to see whether a second row exists. Both fetches have to go through the helper. The helper still has to be written in the db module, and other files probably call q.next() the same way and should switch too. Tests should show that normal behaviour does not change: no rows gives nullopt from stockOnHand, a single matching row makes codeTakenByOther return false, and two rows with a different class or name make it return true. Where the driver allows it, a test should also force a fetch error and check that it is reported rather than read as an empty result.